The end-to-end fault test that kills a run while the posted mark is being written waits for the "publish complete" status line. That line probably no longer comes out before the slow mark write, so the kill misses the moment under test. The test should kill during that write and document the "in doubt" state.

KilledRunLeavesASoundQueueAndTheNextRunGoesOn kills the child at three held-open moments. In the third case a trigger named slow, fired on an update of actionflag when new.postflag=1 and new.id=2, runs the burn count so the posted-mark write takes seconds. The test waits for "状态：文章发布完成" before it sends SIGKILL. If that status line is logged only after the mark is written, which I think is probably the case, the kill comes after the slow write and the case does not test the window it claims to. So I will wait for "执行：文章发布开始" instead. It is logged before the post and the mark write, so the kill lands while the trigger still holds the write open.

The expected queue strings stay "AP-0 A--11 ---0" and "A--11". Article 2 is left at 11, neither queued nor cleanly posted. I will add to the header comment that an article killed while it posts or while its posted mark is written stays "in doubt" (11), so the expectation explains itself. The test should still check that the file is sound and that no title is posted twice on the next run.